With many channels, the monitor dialog receives a constant stream of state records and redraws the port list once per record. The result is heavy redrawing. Rows drawn together can also reflect different looks at the running processes. The queue should be drawn in batches, no more often than a fixed interval, so the window stays responsive.

Today queueStateMessage pushes each record into m_queue and posts a kMonitorStateEvent every time. onMonitorState pops exactly one message per event. It routes that message to a status line, to the Skype config dialog, or to updateRow. Every record therefore costs one event and one pass through that routing. With many busy channels this churns the UI, and each row looks at processes separately.

My plan is to rate-limit drawing in the header. I'll add a QTimer* m_drawTimer, a steady_clock m_lastDraw and a drawQueued() member. If a tick has passed since the last draw, onMonitorState drains the whole queue at once. Otherwise it starts the single-shot timer for the remaining time, unless the timer is already running. Draining everything lets one shared process listing serve the whole pass. I'm choosing this over keeping one message per event plus coalescing, because that would still draw once per record. Posting an event only when push reports something probably relies on the queue merging records, which needs a check. The timer must be created in the constructor. A test should pin that a burst within a tick produces one drain and that late records still get drawn by the timer.